Several test files each carry their own copy of the code that builds an S3 data record line for firmware image files: length byte, big-endian 32-bit address, data, checksum, hex text and CR LF. The copies have already drifted in name and signature. Tests should share a single S3 record builder from the common test-support code, so image records are built the same way everywhere.

This file's local S3Line takes an ImageRecord and an optional line ending. It assembles the body by hand: count as data size plus 5, then four address bytes high to low, then the data. It adds the checksum as 0xFF minus the low byte of the sum, hex-formats each byte with snprintf and appends "\r\n". The firmware update test and the CLI test each carry a near-identical S3 helper taking an address and a byte vector. The shared support code already has SRecordLine, which builds a record from a type, address bytes, data, a checksum delta and an ending. So I'll add an S3Line(address, data, end = "\r\n") there that splits the address into four big-endian bytes and defers to SRecordLine.

The catch is byte-for-byte equivalence. SRecordLine needs to produce the same count byte, the same ones' complement checksum, and probably uppercase hex. I should check HexText to confirm, because the image headers and trailers are literal uppercase strings. The end default differs from SRecordLine's "\n", so S3Line keeps CR LF. With equivalence confirmed, ImageText here passes rec.address and rec.data. Each of the three files includes scripted_channel.h and drops its private copy. The existing image-parsing tests then act as the regression check. The one case that relies on an extra trailing "\r\n" still appends it itself.